Reading a stored or received query object is too strict about the limit and too noisy when a field is wrong. A limit such as 1.5 or true is refused outright, when it should count as its integer value (truncated toward zero, booleans as 0 and 1) and then pass the usual limit check. A field of the wrong type raises a data error instead of an invalid-argument error. That error prints the whole offending value, which can be huge or nested far enough to exhaust the stack. The wanted result is an invalid-argument error whose message names the field and shows the value only in short outline.

Today `fromQueryObject` accepts "l" only when it is a JSON integer, or a finite double that is already whole and below 9.0e18 in magnitude. So 1.5 and true are refused, while 3.0 is accepted. Refusals of a wrong-typed field other than "vf" go through `badField`, which raises `kInvalidZirezizeData` with "(fromQueryObject:)" in front. It embeds `value::toJSON(value)` of the bad value. The unknown-"vf" path also prints a non-string value with `value::toJSON`. That means the message grows with the value. A value built in code, such as an array nested a hundred thousand levels, can probably overflow the stack while it is being serialised, before any error is raised.

I'll make `badField` raise `NSInvalidArgumentException`, the same error the unknown-"vf" case already uses, and drop the prefix. Both places will render the value through `FValidation::describeValue`. That helper checks nesting depth iteratively, returns "[...]" or "{...}" for anything deeper than three levels, and cuts the JSON text at 100 bytes on a character boundary. Messages stay short no matter what is handed in.

For the limit, I'll move the reading into a small `integerField` helper instead of extending the `wholeDouble` expression. The cases are: booleans give 0 or 1; unsigned values above INT64_MAX are refused; signed integers pass through; floats are truncated first and then range-checked. The range check must happen before the cast, because casting an out-of-range or non-finite double to int64_t is undefined. -2^63 is exactly representable, so the lower bound is inclusive. 2^63 is the first value outside the range, so the upper bound is exclusive. NaN, infinities and anything else fall through to `badField`. The old 9.0e18 cut-off goes away because the exact bounds replace it.

The result still goes through `FLimitedFilter::validateLimit`. That means 0.5 becomes 0, -2.9 becomes -2, and -9223372036854775808 arrives intact, and all of them should still be rejected there. The tests expect `NSInvalidArgumentException` for those, so I should confirm that this is what `validateLimit` raises. `description()` will switch from `value::toJSON` to `FUtilities::jsonText`. That is probably to match how the rest of the code writes JSON text, but I should check that the output for ordinary params does not change in a way hashes or logs rely on.

The existing malformed-forms test lists `{"l":1.5}` as bad. It has to drop that entry, since 1.5 is now read as 1. The new tests should pin the limit readings: 1.5 gives 1, 3.0 gives 3, true gives 1, 2147483647.9 gives 2147483647, and limitSet stays true for 2.5. They should also cover 0.5, -2.9 and the minimum int64 being refused as invalid arguments.

A second test should pass many wrong-typed dictionaries and expect `NSInvalidArgumentException` with a reason under 200 bytes for each. It should include a string, null, an array, 1e300, 18446744073709551615, NaN, a numeric "sn" or an object "en", a bad "i", a non-object top level, and a numeric "vf". It should also place a very deeply nested array under "l", "vf", "i" and "sn", which checks both that the message stays short and that producing it does not recurse.